The DHCP client on the simulated board throws away valid replies when the DHCP server runs on the same machine and reaches the board over a virtual link. Such a local sender's stack leaves the UDP checksum for the link to fill in. The packet socket hands the frame over before that happens, so the checksum check fails and the client never gets a lease. Replies like these should be accepted. The UDP checksum should still be checked on frames where it is actually filled in.

Today ReadReply reads frames from the packet socket with a plain non-blocking recv and passes them to DhcpCheckFrame. That function verifies the IP header sum. When the UDP checksum field is nonzero, it also requires UdpSum over the datagram to come to 0xFFFF. A frame sent by a local stack over a virtual link still carries only a partial checksum, because the kernel deferred the rest. The check fails, so the client skips the reply and keeps waiting. Plain recv gives no way to tell such a frame apart from a corrupted one.

The kernel can report this through PACKET_AUXDATA: tp_status carries TP_STATUS_CSUMNOTREADY for those frames. I plan to turn that option on in Board_NetPacketOpen, next to the filter and before bind. Then I'll add a board-level receive call that uses recvmsg with room for one tpacket_auxdata control message and reports the flag. The flag is reset to false before the error check, so it is never left unset. I copy the aux data out with memcpy instead of casting CMSG_DATA, to avoid alignment trouble. Skipping the UDP check altogether would be simpler, but it would also accept frames that really are damaged. Keying it on the kernel's flag keeps the check wherever it means something.

DhcpCheckFrame gains a udp_sum_ready argument that defaults to true, so existing callers and tests keep today's behaviour. ReadReply passes the negation of the flag. The IP header sum is still checked in every case. Tests should pin down three things: a frame with a bad UDP sum is accepted when the sum is not ready, the same frame is still rejected under the default, and a zero UDP sum passes either way.